The windowed startup test polls the centre pixel with no pause between reads, so it spins the CPU while waiting for the app to clear its first frame. That can starve the process under test and make the check flaky or slow. The test should wait politely between samples and still give up at the deadline.

The startup test in the Startup suite waits for the loop to clear the frame to (0, 0.1, 0). It does this with a do-while that calls pixel_at(window->id, 320, 240) repeatedly until the green channel reads 26 or monotonic_seconds() reaches the deadline. Nothing pauses between iterations. Each read probably grabs the screen, so this is a busy loop, and on a loaded or single-core CI machine it competes with the very program it is waiting for.

I am rewriting it as a for (;;) loop. It reads the pixel, breaks on success or once the deadline has passed, and otherwise calls SDL_Delay(10) before trying again. Putting the exit check before the sleep means a successful read returns at once, and a timeout never adds an extra delay. I considered simply adding the sleep to the existing do-while, but then the test would also sleep after its last read. The final read still happens even past the deadline, and the ASSERT_TRUE and the r/g checks that follow are unchanged.